The randomized title-to-play session check keeps its own copy of the shell's rules: which events start play, which close the window, what counts as a name character, whether a click lands on a colour swatch. Every time the real rules are adjusted, this copy has to be adjusted too, or the fuzz run reports false findings. The exact transitions already have their own unit tests. The session check should instead assert only what must hold however the rules are tuned: a short name with no control codes, a colour on the palette, and play entered only with a name and a matching live player.

Today `pollEvent` draws a random event and, before handing it over, predicts its effect. It computes `starts` with a local `asksToStart`: Enter, joystick buttons 0 or 1, or a left click off the swatch, and only when a name exists. It then derives `playsOn` and `closes` from that and from Escape. `checkLastEvent` compares the resulting state and `closed` against those predictions. It also checks every name character against a local `isCharacter`, which encodes a 32-bit view of Unicode (control ranges, surrogates, the U+10FFFF limit).

This amounts to a second implementation of the shell's event handling, and it is the source of the trouble. Whether a click counts depends on `boot.swatchContains` at a mouse position that also moves and resizes randomly. The character rule in the shell depends on how wide `wchar_t` is, and `isNameCharacter` takes that width as a parameter. So the harness is probably brittle, and it duplicates what the Controls and TypedCharacters tests already pin down event by event. I would rather the fuzz session check invariants that any correct rule set satisfies and leave the exact transitions to those focused tests. Those tests are being trimmed at the same time.

So `pollEvent` only remembers `wasPlaying`, the state before the event, and still passes `!wasPlaying` to `random.event` as before. `checkLastEvent` then asserts three things. The first is that the name is at most `MaxNameLength` long and holds nothing below 32. That is deliberately weaker than the full printable rule, because the exact set of accepted characters is what `isNameCharacter` and its tests decide. The second is that `colorIndex` lies within `PaletteSize`; that check returns early, since indexing the palette would otherwise be unsafe. The third is that any transition from not playing to `Playing` happened with a non-empty name and with `world.player()` alive, bearing that name and the palette colour at `colorIndex`. The empty-name condition moves out of the start prediction and into this check, so "play needs a name" is still enforced without knowing which events start play.

What I give up: the harness no longer catches a wrong close, or a state change that should not have happened, such as leaving play without Escape. I accept that, because those are exact-transition questions the Controls tests cover. `closed` itself stays, since it still ends the session. `asksToStart` and `isCharacter` become dead and go, along with the `starts`, `playsOn` and `closes` fields. The report message for the start check grows to mention the missing name, and the one for the name check now says "a control code".

To verify, the session run should still report nothing over its random events. I also want to confirm that capturing `wasPlaying` before the event really is the right reference point: a start and an immediate Escape cannot both happen within one event, so a transition seen after a single event is exactly a start.